Two ways exist today for the installer to damage files that aren't its own. First, symbolic links in a setup or installed folder are followed. A setup folder with a link back to itself never finishes copying. A link that points elsewhere gets its target copied into the installation. An uninstall follows a linked user data folder, such as one kept on another disk, and deletes its contents. Second, an uninstall that can't work out its install folder resolves it to "\" and deletes files from the root of the current drive. Links should be handled as links, and an uninstall with no real folder should stop without deleting anything.

Right now the tree walks treat a link like the folder or file it points to. FindFiles reports what a link leads to, and the walk descends into anything that says it is a directory. Take the setup folder's "loop" link to ".": a copy into the record folder keeps re-entering the same folder. A link to another disk brings that disk's content into the record. On uninstall, a "UserData" link to the user's data folder on another disk is entered and emptied, and a "notes.txt" link is treated as the file it points to. The same walking pattern appears in TInstallHander::GetPackVerLstByLocal, which queues every directory entry under AppComs\Main without any check.

The fix I want is at the listing level. FindData gets a link bit and a file identity, and a FolderWalk object decides whether to go into an entry. It never goes through a link and never enters the same folder twice, whatever name it is listed under. I prefer this to resolving paths with canonicalisation in each caller. It covers bind mounts and duplicate names, not just links, and every walker can share it. The copy and delete paths still need a look so they use it consistently. A link inside the copied tree is recreated as a link. A link that leads outside is left out, and the log says "指向被复制的文件夹之外，未复制". A link met during removal is deleted as a link, and its target is left alone. GetPackVerLstByLocal should also skip links, because they aren't descriptors of this installation.

The second problem is in TUnInstallHander::DoProcess. Syscfg.ini may lack both InstallPath and RootRegPath, and nothing may be registered. Then installPath_ ends up as "\", and the uninstall deletes Tax.exe, config.ini, lib\NvCom.dll and so on relative to the drive root. I'll check installPath_ with IsProtectedFolder at the very start, before the record manager or any hook runs. If it fails, the uninstall logs the path, sets the user-facing text "未能确定软件的安装目录，本次卸载已取消，没有删除任何文件。" and returns -1. IsProtectedFolder has to reject empty, relative and rooted-without-drive paths, drive roots, system and user profile folders, and links that lead to them.

The edge cases are these. A link back to "." is kept exactly once, as a link whose target reads ".". A dangling link is listed as a non-directory link. The walk's own start folder counts as already entered. A partial uninstall goes through the same guard, because the check comes before the partial branch.

For tests, one engine test sets up a loop link and an outside link in the setup folder and installs. It asserts that the record holds "loop" as a link to ".", has no "elsewhere", and that the log message is there. It then adds links into the installed folder and uninstalls. It checks that every outside file survives and that only data/user.db is left in the installed tree. A second test builds a Syscfg.ini without a folder and sets the working directory to C:\Setup. It places files at C:\ and runs the uninstall. It expects -1, the exact error text, all files intact, no hook messages, and the log line naming "[\]".